The billiard ball's pace depends on how often its timer fires. At the top speeds the timer wakes every millisecond and the ball takes a step on each wake-up, so it races across the table far faster than the game intends, and its speed varies with how busy the machine is. The ball should step at a steady rate taken from the clock. No step should come sooner than 15.625 ms, which is 64 steps a second, and speeds 86 to 100 should all give that pace. A late wake-up should be made up in a few small catch-up steps, never in one leap.

Today Timer2 fires at TaskTimerInterval, which is 1 ms at speed 100, and each timeout moves the ball, so the step rate is the timer rate. The existing test lateTickMakesUpTheMissedSteps says it plainly: at speed 100 the ball moves a step a millisecond, and when the timer wakes late the missed steps are made up, a few at a time. That makes the fastest shots hard to follow, and the rate rises or falls with scheduling. The test also relies on a real qSleep(20), so what it checks depends on the machine it runs on.

I want the pace to come from a monotonic clock rather than from counting ticks. A shot records its start time. Each tick asks how many whole step intervals have passed since then, subtracts the steps already made, and takes that many. The step interval is the task timer interval with a floor of 15.625 ms. So speeds 100 and 86 (intervals of 1 ms and 15 ms) both give 15.625 ms, speed 85 gives 16 ms, 64 gives 37 ms and 0 gives 101 ms. One alternative is to clamp the timer interval itself to 16 ms. I reject that, because whole milliseconds cannot hold 15.625 ms and the ball would drift to 62.5 steps a second. Instead, after each step I set Timer2's interval to the milliseconds left until the next step falls due, rounded up, since a timer never wakes before its interval. The waits then alternate between 15 and 16 ms, and 64 ticks land exactly on 1000 ms with one step per tick.

The edge cases need care. A late wake-up should still take at most the existing catch-up limit per tick. At 100 ms, 6 steps are due but only 4 are taken. The interval then goes to 0 so the remaining 2 follow at once, and after that the wait is 10 ms, because the seventh step is due at 109.375 ms. A wake-up that comes early must step nothing rather than one step by default. A step interval of zero or less keeps the old behaviour of one step per tick, and the behaviour that a stopped shot takes single steps must still hold. The wait is clamped so it cannot overflow an int.

Beyond the helpers that count the steps due and the milliseconds to the next step, Timer2Timer has to use them. PaintBox1MouseDown has to record the start time and reset the step count. The interval helpers BallStepIntervalNs and TaskTimerIntervalForSpeed need to be reachable from the tests. The constructor comment about the timer ticking every millisecond becomes wrong and needs rewording.

For tests, I make the clock deterministic with RandomClock::useFixedMonotonicNsecs. I set it to 0 when a shot starts and reset it to -1 afterwards. Shared helpers start a shot at time zero along a free row of a 1000 x 700 table and end it cleanly. The existing late-tick test switches from qSleep to a fixed jump of 100 ms and keeps its expectations of 4 and then 5 steps.

New tests pin down five things. The first is the interval table across speeds. The second is the number of steps taken when the timer is driven every millisecond for one second: 64, 64, 62, 27 and 9 for timer intervals of 1, 15, 16, 37 and 101 ms, with the shot still running at the end. The third is that every scheduled wait is 15 or 16 ms and the waits sum to 1000 ms over 64 steps. The fourth is the late-wake sequence of 4 steps, then 6, then an interval of 10 ms. The fifth is that an early tick adds no step.